When saving decisions keeps a cut-off earlier save aside, the status line should say so. The decisions form reverts to what is saved right after saving, which reads the file again. That re-read should not lose the notice, so the user still learns the save was kept.

The "Enter Decisions" step of this test stands in for the form. Through `GameDecisionFileAccess`, it reads the file, sets one value at `kBlockDecisions` to 7.0 and calls `SaveChanged`, and then it stops. The real form does one more thing after saving: it reverts to what is saved, which calls `Read` again on the same `gs.decisions` and `gs.decisionStatus`. I suspect that second read rewrites `gdecstatus`, or whatever the command uses to build the status line, and drops the note about the kept-aside save. The test would not notice, because it never does that read. The row's `true` flag probably marks that a status message is expected. So I make the simulated form match the real one by adding the final `Read` and updating its comment.

I could stop the form from re-reading after a save instead, but the revert is how the form picks up what was actually written, so I keep it. Production code probably has to change too: the notice has to survive a later read, maybe by being captured when `SaveChanged` returns rather than read back from the status afterwards. Where `EnterDecisions` reads that notice still needs a look. The test should pin that after `EnterDecisions`, with the revert included, the status line still reports that a cut-off save was kept aside.